When a plan or reader command is cut short after it has decided its change but before every file is in place, the commands that only look behave badly. Opening a plan to show it finishes the interrupted save, so merely looking writes to disk. The reader file is read as it stands, so a renamed reader still shows under the old name. Commands that only look (plan show, plan properties, coverage, today, plan ics, readers) should show what the pending change leads to, and they should write nothing. The next command that writes should finish it.

Today `CReadingPlanDoc::OnNewDocument` calls `CFileTransaction::Recover` on the commit record whether or not the document is `lookOnly_`. A read-only command therefore renames and moves files whenever it meets an unfinished save. `LoadFile` reads the plan and history paths directly. `ReadReaderFile`, which exists for looking at the reader file without taking it over, reads the reader file path directly too. So after an interrupted `reader edit`, `readers` and `today` still list the old name, even though the record has already decided on the new one.

The code suggests two easy answers, and neither works. Letting look-only documents keep calling `Recover` means showing changes disk state. That is the thing to stop. Skipping recovery and reading files as they are gives output that disagrees with what the next writing command will produce. What I want instead is a read-only view of the finished state. I'll add `CFileTransaction::PendingReadPath(recordPath, path)`. It parses the record, changes nothing, and returns the location where the bytes that `path` will hold currently live. It decides which steps are still pending the same way `Recover` does: a step whose source no longer exists has been done. To resolve a path, it walks the pending steps from last to first and maps each destination back to its source. It also maps any path under a destination directory, matched by prefix plus '/', so a renamed directory is followed too. If there is no record, or the record cannot be read or parsed, it returns `path` itself and the program reads things as they are.

Callers need small changes. `OnNewDocument` skips `Recover` when `lookOnly_` is set. `LoadFile` reads through `PendingReadPath` only when `lookOnly_`, so writing documents still recover first and then read the real paths. `ReadReaderFile` reads through `PendingReadPath` with `ReaderCommitRecordPath`, and its header comment should say that an interrupted reader command is read as it will be finished.

Edge cases to keep in mind. A missing file still reports "missing" after mapping. The sources of later steps get checked through the mapping as well, because an earlier pending step may rename a directory above them. A record that cannot be read has to fall back quietly rather than throw.

The test runs two interrupted commands. One is a `plan new` that fails the rename to `.vnpro`, so the history is not yet in place. The other is a `reader edit Bob Rob` that fails the rename to `Scrivane.vnrdr`. Each must exit with status 1. After each, every look command must exit with status 0 and show the new content: Exodus 1:1, "Next", the Exodus coverage row, or "Rob". A recursive listing of the base directory must also stay identical. `plan ics` writes into a separate temporary directory so that its export does not count as a change.